The network source builds its older-protocol messages (disconnect, play rate, migrate, seek and the generic old message) by writing little-endian fields at hand-counted offsets into raw buffers, using small private helpers that are also copied into a sibling file. Nothing ties the offsets, the declared lengths and the payload size together, and the old disconnect repeats the generic framing instead of reusing it. I want every one of these messages built the same way: fields written in order, with the payload size derived from what was written. The bytes on the wire must not change.

Today this file has its own put_u16, put_u32 and put_u64 helpers. Each writes a value little-endian at a raw pointer. Every sender computes its own offsets. send_old_message writes the magic, the length 12 + body_size and the type at p, p + 4 and p + 8, copies the body to p + 12, and then sets the payload size separately. seek does the same inline, hard-coding 16 or 20 in two places per branch: once as the declared length and once in set_payload_size. migrate places fields at offsets 4, 5, 9, 10, 12, 13 and 17. Nothing checks these writes against the buffer or body size. The offsets, lengths and payload sizes only agree because someone counted carefully.

The old branch of send_disconnect is a second copy of send_old_message's framing, with the length 13 and the kStopOld type written by hand. I want it to call send_old_message with the one-byte reason body and the same flags (false, false, true). It passes nullptr as the log line, which means no log when there is no buffer. It has to call b.reset() first, because send_old_message takes its own buffer. One behaviour changes: when no buffer is available, this branch now returns false instead of true. I think that is more honest.

For the encoding I will use a small sequential writer, byte_writer. It is built from a pointer and a capacity and has u8, u16le, u32le, u64le, bytes and position(). Each caller then writes its fields in protocol order, and the payload size becomes kHeader + w.position() rather than a second constant. I could keep the put_ helpers and just fix the offsets, but the offsets are exactly what goes wrong. A shared writer also replaces the duplicate helpers in the other file of this class, which gets the same treatment for V2_SOURCE_INFO. I will give the writers the real capacity: b.size() - kHeader for buffers and sizeof body or body.size() for local bodies.

The edge cases need a careful look. In migrate the vector holds 17 bytes of fixed fields, then target.size() bytes, plus one. The writer fills 17 + target.size() bytes, so the trailing NUL comes from the vector's zero fill, and I will say so in a comment. For seek, the percent branch writes four u32 fields (16 bytes) and the byte branch writes three u32 fields and a u64 (20 bytes). Those match the declared lengths, so one set_payload_size after the if/else keeps the old values. set_playrate still writes the float's bits and then 0xFFFFFFFF into an 8-byte body.

I should also check that b.size() is always at least kHeader wherever I build a writer from it. The buffers come from the pool that already carries the header, so this probably holds, but I want to confirm it rather than assume it. The declared lengths 16 and 20 are still literals written before the fields. That is unchanged, but the writer's position would now show any mismatch.

A test should lock down the exact bytes. For the old disconnect: payload size kHeader + 13, the magic, length 13, type kStopOld, then the reason byte. For set_playrate: length 20, then the float bits and 0xFFFFFFFF. For migrate: the field layout and the final NUL. For both seek modes: lengths 16 and 20 and payload sizes 28 and 32. The existing request_values test already sends a seek and reads fields with get_le32, so I can extend it there. A keepalive check alongside those fields would catch framing regressions in that message too.